The main menu's generated pictures have all their words painted into the images: the item names, the box titles and subtitles, the welcome and about texts, the footers, the status line and the button labels. Those words can only be changed, reworded or redrawn at another display size by regenerating the artwork. Probably they also cannot follow the game's own text rendering. The pictures should keep only the graphics (backgrounds, frames, strips, rules, key frames, the logo), so that the game can draw the words over them itself. Names, sizes and layout of every picture stay as they are.

Today every picture of the main menu is a finished image with its text in it. `MenuBackground` writes the agency line, the panel headings "// AGENCY FEED" and "// MAIN MENU", the key hint, the status bar sentence and "ACTIVITY". `BoxPanel` takes a title and subtitle for each box, and `Footer` writes a caption under its rule. `Paragraphs` wraps the long welcome, options and about texts, and `Bullet` writes both a key cap and its explanation. The six menu items get their names from `ItemCaptions` through `MenuPlate`, and the four buttons carry a `caption` in `ButtonSpec` that goes to `ButtonPlate`.

The words are the problem, not the graphics, so I want to strip the words and keep the geometry exactly where it is. Every title strip, rule, slot frame and key frame stays at its current coordinates. The caption drawn later then has the same place the painted text had. `BoxPanel` keeps its seed, backdrop, strip, agency mark and frame, and it loses the two text parameters. `Footer` keeps only its rule. `Paragraphs` has no user left, so it goes, and so does `ItemCaptions`. `ButtonSpec` drops its caption member. The lambdas capture only `tag` and `lit`, or the spec and `lit`.

I can see a lighter option: keep the text parameters and pass empty strings. I don't want that. It leaves dead arguments and a `Paragraphs` that nothing calls, and it hides which pictures still draw text. Changing the signatures makes the compiler show every caller. That matters because the shared `MenuPlate` and `ButtonPlate` are used by the control center's menu pictures too. The tool backgrounds, message box and caught screen are being stripped the same way. The style header is losing its colour, font and text declarations to another header, so I still need to check that `Text`, `GlowText`, `Mono`, `Sans` and `Alpha` are still reachable from here.

Some text is not a caption and stays. The big "CORVEXIS" and "H A C K E R" glow titles are the logo. The "NODE 04 · LINK SECURE" strip is decoration. The small index tags like "01" on the plates stay too. For key lists I make the key argument of `Bullet` optional. The welcome box's first four frames (NEW, LOAD, UP/DN, ENTER) become empty frames. "ESC" there, and "F2" and the two "ESC" in the about box, stay, because those are key names rather than words to reword. The explanation column beside each frame goes in every case.

An edge case is the generator's fit check. Text helpers call `CheckTextFits`, and a cut-off text stops a picture from being written. With far less text in the pictures, that check protects less here. Whatever now draws the captions at runtime has to keep them inside the same areas: box title strips at 14..52, footers below the rule at height minus 30, the 62-pixel-wide key frames, and the item and button plates at their sizes. The file names stay as they are: m-01 at 1024 x 768, m-10.imz through m-60.imz and their m-s lit forms, a-01, and m-03/04/07/08 and their lit forms. Their sizes stay too: 209 x 43, 433 x 433, 145 x 35, 137 x 31. Nothing that loads them by name has to change.

A test should pin down three things. `MenuPictures` yields the same set of names and sizes as before. Generation reports nothing through `TextsCutOff`. No caption strings from the old text remain in the rendered pictures. Beyond that, a runtime check should confirm that each menu item, box title, footer and button shows its words at the vacated spots, in both normal and lit states.